Identifying the tester reaches into global state. It reads the transport choice from the shared data center's settings and uses the free serial exchange. The GUI, the command-line tool and the simulator each should identify over a link they own and can configure. That would make identification testable and keep it clear of hidden globals.

Today IdentifyTester() takes no arguments. It decides USB versus serial by checking UDataCenter().settings.giCommStyle == 0, and it calls the global SerialExchange. Every caller therefore depends on whatever the singleton holds. In the CLI, failure text and link text also read the singleton, and the GUI tracks Connected and Brand in dc_.link. I want identification to run over a given Tester. So the header includes Tester.h and the declaration becomes IdentifyTester(Tester&). The body asks tester.OverUsb() and calls tester.SerialExchange, and the UCommUnit and UDataCenter includes can go. The USB path still reads the product string through BridgeApi(), so only the transport choice moves onto the tester.

I pass the tester in rather than keeping a global accessor, so the simulator and the CLI can hand in their own links. Callers have to change with it. TFrmMain needs a Tester it rebuilds when the comm settings differ, keeping its state. The CLI threads the tester through Identify, LinkFailed and the stored-count reading. SimTester builds its link from the settings it sets up. A test should pin down that identification follows the tester's transport, not the global settings. It should also check that a silent serial line gives nothing back.